After a load replaces a dataset's structure, a retired field object is still valid, but it keeps its old position. It then reads, and can overwrite, whatever column now occupies that slot in the new rows. A retired field should read null, and any attempt to set its value should raise a DataSetError.

Right now `rebuildFieldIndex` clears `byName_` and `dataFieldIndexes_` and then assigns `index_` only to the fields currently in `fields_`. A field the dataset still owns through `ownedFields_`, but which was dropped from the structure, keeps the `index_` it had before. `field.index()` therefore points at an unrelated column of the new layout. `writeValue` uses that index without any check, so `setAsFloat` on a stale field would write into another field's data. I don't want to destroy retired fields, because callers may hold pointers to them, and the existing test treats them as valid objects. Instead I mark them with `index_ = -1` before the loop, and the loop then gives live fields their real positions again.

In `writeValue` I reject a negative index with a `DataSetError` that names the field. That check comes before the `calcTarget_` branch, so it applies in every state. On the read side, a -1 index probably already yields null, but I still need to check how `bufferValue` and the value getters handle a negative index. The test should load a new structure, assert that the retired field's value is null, and assert that `setAsFloat` throws while the dataset is in edit mode.